The KLA reader fuzz check compares two wafer lists with a hand-written size check and index loop over three fields. It is longer than the comparison needs and easy to get wrong when fields change. The comparison should read as one clear, declarative statement.

Right now sameWafers returns false on a size mismatch. Otherwise it walks both vectors by index and fails on the first wafer whose WaferID, Slot or DefectCount differs. It works, but the field list sits inside a long boolean expression. Adding a field means editing that condition, and the separate size check is one more thing to keep in step. I plan to name the compared fields once, in a small lambda that returns std::tie of the three members. Then I can hand std::equal a predicate that compares the two tuples.

I use the four-iterator form of std::equal so that lists of different lengths still compare unequal without a separate size test. The three-iterator form would read past the end of b when b is the shorter list. This needs the algorithm and tuple headers. The behaviour should be unchanged: empty lists are equal, and order matters. The existing fuzz checks that call sameWafers should still pass as they do now.